The C++ sources of the Python bindings do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and some one-line function bodies sit on the same line as their signatures while others do not. That makes the code harder to read and review side by side, and it means any run of the project's formatter produces unrelated whitespace noise. I want these binding sources to be already formatted the way the formatter would leave them, with no change at all to behaviour, to the Python API, or to any docstring text.

Today the binding file for the genetic algorithm has many lines that are clearly too long. Examples are the pybind11 method chain on the class, the Property and EnumProperty registrations, the Matrix helper that builds the two-dimensional array of decoded genes, and the batch-of-one path in the fitness call. Short definitions are also inconsistent. IsDouble is a free function whose whole body shares its signature line, and the other binding files have the same issues: the destructor of TRunLock, and the long value_error message and the save_state docstring in the symbolic regressor bindings. Nothing here is a bug. The problem is only that the layout does not match what the formatter produces.

The cause is probably that these files were written, or last edited, without the formatter being run, or under older settings. The wrapping I am aiming for looks like a column limit of about 100. Non-empty function bodies are broken onto their own lines, while empty bodies such as TBatchEvaluator's constructor and short lambdas stay on one line. I will apply the formatter to all of the binding sources together. Fixing one file alone would leave the next formatter run to rewrite the others anyway.

I am not going to hand-edit only the few worst lines. That would still leave the files disagreeing with the tool, and later edits would keep picking up unrelated reflows. I am also not going to loosen the configuration to fit the existing code. The long lines are the outliers, and the wrapped forms read fine. So the plan is simply to accept the formatter's output, including its choice to move the first argument of some calls onto the next line. That happens with .def for save_text, the batch_fitness property, the fitness_method EnumProperty, and M.def for rand_seed.

The one place that needs a careful look is docstrings and messages that the formatter splits. The docstring for evolve becomes two adjacent string literals, "…returns how " and "many ran.". The compiler joins adjacent literals, so the text Python sees must keep its single space and nothing more. I will check the split point in each case. Error strings like the batch_fitness "1 value expected" message and the 2-D array message only move to a new line without being split, so they stay the same. The raw-string class docstring must not be touched at all.

Beyond that, all the edits are whitespace and line breaks. No identifier, argument default (generations still defaults to 1), property name or lambda body changes. The static_cast expressions in Matrix and the ensure call on the batch_fitness result keep the same operands. I should confirm the result still compiles cleanly. Formatting rarely breaks anything, but a mistake in hand-resolving a conflict could.

For verification, the existing Python tests of the extension should pass unchanged, since behaviour is identical. Beyond that, I want a check that pins down the formatting itself: running the formatter in check mode over the binding sources should report no changes. I also want a small test comparing the docstrings of evolve, batch_fitness and save_state with their expected full text, so that a bad literal split, such as a missing or doubled space, shows up as a failure rather than going unnoticed.